Today, when no real display can be opened, SDL quietly falls back to a driver that draws nowhere. Windows get "created" and the program appears to run, but nobody sees anything. Callers need a way to tell whether there is a display a person actually sees. They also need a readable reason when there isn't one, such as DISPLAY being unset or the X display failing to open. A test that deliberately asks for the dummy driver by name must still be accepted.

Right now `VideoAvailable` only says whether SDL video initialised, and `IsDummyDriver` reports true for "dummy" or "offscreen" and also whenever video is unavailable. Neither tells apart a headless test that chose the dummy driver from SDL falling back to it because the X display failed. So I need a check that returns true for a real driver. For a dummy or offscreen driver, it should return true only when the SDL_HINT_VIDEODRIVER hint names the current driver. I match the driver name as a substring of the hint, because the hint can be a list. When video is unavailable, the reason is `SDL_GetError()`. Otherwise the reason comes from the DISPLAY environment variable, which is why I need `<cstdlib>`.

The header needs a declaration, and the windowing layer probably wants a `DisplayAvailable` wrapper that forwards the reason. `why` may be null, so every write to it must be guarded. Tests should cover: the dummy driver asked for by name gives true; a fallback with DISPLAY unset gives the "DISPLAY is not set" reason; and an unopenable DISPLAY gives a message that quotes its value.